When a job fails on an error that has no wording of its own (anything other than a missing medium, a read-only target, a missing right, a full disk, a name that is too long or a file that is too big), the outcome sentence ends with the system's error text. That text always comes out in one language, even when the rest of the sentence is Slovak or German. The system's text should follow the interface language wherever the system has a translation, so the sentence does not switch languages partway through.

Right now CauseOfError maps an errno through a local CauseSlotOf, with a MediumGone helper for the "medium pulled out" group. When the error matches none of the slots, it falls back to WithDetail(texts[CAUSE_SYSTEM_SAYS], std::strerror(error)). strerror answers in whatever locale the process happens to be in, so it ignores the table's language. The caller in OutcomeSentence already knows the language, so I pass a locale code down: CauseOfError gets a const char* localeCode, and the header defaults it to "en" so existing callers still compile. OutcomeSentence passes LocaleCodeOf(language).

I don't want a locale-aware lookup sitting inside this sentence-building file. I also don't want to change the global locale here, because that would affect the whole process. So the errno-to-slot mapping moves into a shared SystemError unit as CauseSlotOfSystemError, with the same mapping as now, next to a SystemErrorText(error, localeCode) lookup. Then other places that report errors can reuse both. Before I finish I still need to check that LocaleCodeOf exists for every language and returns codes like "sk", "en" and "de". I also need to decide what SystemErrorText does for a locale the system lacks, and fall back to English rather than an empty string. Tests should pin down three things. Every mapped errno (EIO, ESTALE, EROFS, EPERM, EDQUOT and so on) still returns its own table text, whatever the locale. An unmapped error such as EINVAL gets the system text attached. An unknown locale code still produces readable text.